Member variables in the Psiphon plug-in header, and elsewhere in the code base, use a leading underscore (`_client`, `_generation`, `_stopGrace`). Private helper methods use the same underscore prefix. Because of this, fields and methods look alike at a glance. Data members should follow one distinct naming convention so readers can tell state from helpers.

In PsiphonPlugin the fields `_client`, `_generation` and `_stopGrace` carry the same underscore prefix as private methods such as `_stopClient`, `_retireClient` and `_killClientNow`. A line like `co_await client->stop(_stopGrace)` next to `co_await _stopClient()` does not show which names are state and which are calls. I'll switch the data members to an `m_` prefix and keep the underscore on private methods, so each kind of name reads differently. The alternative is renaming the methods instead, but that would touch far more call sites and also their declarations.

This is a pure rename, so behaviour must not change. Every use has to follow: the inline setter `setStopGracePeriod`, `clientProcessId`, the generation checks in `_start` and the increment in "stop", and the event-forwarding lambda that compares against `m_client`. The same convention applies in the other classes that use it, such as FileCache and PsiphonVpnBackend, which probably need their headers updated too. A clean build and the existing tests passing unchanged are the real check.